The period-download test file is laid out in a way that no longer matches the layout the rest of the test suite is moving to. It has one-line function bodies. The `private slots:` label sits flush left. Some calls and initializer lists run past the column limit, while others are wrapped early in odd places. I want this file brought into the same layout as its sibling test files, with no change to what any test checks. The aim is that a formatter run over the tests leaves it untouched and that diffs stay readable.

This file holds the TestPeriodDownload tests: periodOfRecords, equalDates, recordsWithoutSite, refusedBeforeSending with its data table, noRecordsInPeriod and the rest. The layout is inconsistent. Shown is written as a one-line function. The `private slots:` access label has no indent. Some long statements overflow the line, such as the QCOMPARE of MessageTexts against the "No fusion data for the given time period!" list and the two `std::initializer_list<QWidget*>` loops over form buttons. Other statements are wrapped although they would fit: the `expected` declaration from RecordsInPeriod is split across two lines, and the "three-digit year" row breaks its stream after `true`. The sibling table-download, date-dialog and table-window tests are being brought to one style in the same pass, so this file should match them.

The style those siblings take is clear. Short functions get a full brace body. Access labels are indented by two spaces. Lines are kept to about 100 columns. When a call does not fit, its arguments go onto a continuation line aligned under the opening parenthesis. A braced list that does not fit breaks right after the opening brace and continues with a deeper indent. A QTest::newRow chain that overflows is broken between `<<` operands onto continuation lines. I apply exactly those rules here rather than hand-tuning each spot. Hand-tuning would just be undone the next time someone runs the formatter, and consistency across files matters more than any one line's look.

Concretely: Shown gets a three-line body and the slots label gets its indent. The `expected` declaration joins onto one line, because it fits within the limit. Both widget loops break after `initializer_list<QWidget*>{` and repack the widget names. In noRecordsInPeriod, the QCOMPARE on MessageTexts and the ternary QCOMPARE in refusedBeforeSending each wrap after the first argument. The "three-digit year" row moves its full chain below the newRow call.

The edge cases are about meaning, not layout. Repacking the initializer lists must keep every widget, and it should keep their order, because QVERIFY2 reports failures by objectName in iteration order. In noRecordsInPeriod the list ends with form.SpeedButton21 followed by form.SpeedButton20, and that order should survive. The string literals must stay byte-identical: the refusal message about 'From date' being greater than 'To date', "Invalid date!", and the TZD frame text "TZD01032009-31032009XXXX\r\n". Those are compared exactly against what the code under test produces, so any change there would alter what the test asserts. The ternary producing an empty QStringList for the aborted row also stays as it is.

Nothing outside the test sources needs to change for this file. The other test files are reformatted the same way, including an include reordered alphabetically in the table-download test. If the project keeps a formatter configuration, it probably has to carry these settings, and that still needs a look.

No new test is needed, since behaviour does not change. The check is that the suite still builds and that every TestPeriodDownload slot and data row, including "from after to", "three-digit year" and "aborted", still passes unchanged. A second formatter run over the file should then produce no further edits.